The track inspector has no language column, so users can't see which language a track, such as a subtitle track, is in. The column should show the track's language name. For a track with no particular language it should stay blank so the placeholder shows, not print "unknown".

Today the language name is worked out only inside MVPLanguageChooser::localeStringForLanguageTrack, a const member. It first tries the extended language tag through localeNameForLanguageTag. Otherwise it takes language() when that lies from 1 to 1023, and isoLanguageCode() when it doesn't. It then looks up that code and, if nothing matches, returns HXLocalizedString("mvpSoundUnknown"). The column can't reuse this: it would need a chooser, and it would get the "unknown" text where it wants an empty cell.

So I'll move the lookup into a free function, languageNameOfTrack, declared in the chooser's header. It returns std::optional and does the same tag-then-code steps, with stringForLanguageCode for the code. The chooser keeps its behaviour by calling value_or with the unknown string. The new "languageString" track getter calls value_or with an empty string, and its file needs the header included. A test on that getter should check four cases. Packed "fre" gives the French display name. Classic 0 gives English, because 0 falls outside 1 to 1023 and goes through isoLanguageCode. Both "und" and the unspecified value 0x7FFF give an empty string.